The statement that computes the visible part of the picture in CMyGameWnd::DrawNextPicture is wrapped awkwardly. Its continuation lines are pushed far to the right, so it reads poorly. It should be reflowed to match the project's usual line-breaking style without changing what it computes.

DrawNextPicture picks a random x and y from the gap between the back buffer size and the image size. It then builds the visible rectangle by intersecting the image's own rectangle at the origin with the back buffer's rectangle shifted to (-x, -y). That result goes to m_image.Decode. Right now the intersected call hangs off a continuation indented four columns past the opening QRect, and the second QRect's arguments wrap a second time. That gives three ragged lines.

I break right after the assignment operator, put the image QRect on its own line, and indent the intersected call under it so the back buffer rectangle fits on one line. This is purely a layout change. The arguments, their order and the Decode/IsEmpty check that follows stay identical, so no behaviour changes and nothing new needs testing. An existing test of picture placement or decoding should simply keep passing.